The dev server cannot simulate an answer lost after a write has already been committed. Client retry logic for writes that carry an Idempotency-Key therefore cannot be exercised against it. A test switch is wanted that drops the next N such answers: the server commits the write, then closes the connection without replying. The switch should be `--lose-answers N`.

Today `handleRequest` dispatches through `m_router` and then writes the reply inline. It builds the status line, headers and optional gzip body, then logs the method, path, status and a gzip note. `missingHandler` writes its own 404 through `QHttpServerResponse`, separately. To withhold an answer, I need to split "produce the reply" from "send it". So I'm moving the writing into a private `send` that returns the log note, and `missingHandler` will reuse it. I'll add `loseAnswers(int)` and an `m_answersToLose` counter.

While the counter is positive and the reply echoes an Idempotency-Key, I decrement it and abort the socket, so the client sees the connection end with no byte of the answer. Replies without the key are sent normally and don't use up the count. Checking the reply rather than the request means only committed writes get dropped, probably. The command-line value must be a whole number of at least 0. A test should confirm the write persists and that the retry gets the stored answer.